The game form decides several small rules inline, inside click and timer handlers. These are which sound plays after a deal, a found pair, a miss or a win; whose turn comes next; whether a piece's tag names a motif; and whether a piece takes clicks again. None of this can be checked without building the whole window, so a wrong sound number or a turn that wraps badly goes unnoticed. These rules should live where unit tests can reach them, and the game should behave as it does now. The one intended difference is that a tag outside a sane numeric range is rejected, not misread.

Right now frmQuendo picks sounds by drawing a random number and indexing an ad hoc table at each call site. The deal draws 1 or 2 and chooses 107 or 108. A found pair draws 0 to 20 and plays one of six ids only when the draw is 1 through 6. A miss draws 0 to 12 and plays one of three ids only for 1 through 3. A win draws 1 to 3. SetPlayer advances CurrentPlayer with toInt16 on current plus one and wraps to 0 at NumPlayers - 1. showFace parses the tag as a double, rounds it half-even and casts it to int. The re-enable loop compares the parsed tag against -1. All of this sits inside frmQuendo, much of it in lambdas passed to p.steps and p.run, so no test can reach it.

I plan to move these rules into a small game-level unit, Turns, with free functions. dealSound, foundPairSound, missSound and winnerSound each take the raw draw and return a sound id, or 0 when the draw means silence. A shared pick helper does the bounds check on index drawn - 1. The caller can then write "if (const int id = ...) PlayWave(id)", which keeps the existing quiet outcomes for found pairs and misses. Deal and winner draws always land in range, so they call PlayWave directly as before. I thought about passing the RNG into these functions, but taking the drawn number keeps them deterministic and leaves RandomNumber's ranges visible at the call site.

nextPlayer(current, numPlayers) keeps the existing comparison. Any current at or above numPlayers - 1 goes to 0, which matters when a game of four is followed by a game of two while CurrentPlayer is still 3. With one player it always returns 0. The increment only happens when current is below numPlayers - 1, so a plain static_cast to int16 is enough.

For tags, motifOf returns false when parsing fails and otherwise writes the rounded value. It also returns false when the value is not strictly between -32769 and 32768. That bound guards the cast to int, so an absurd tag now raises the same ErrTypeMismatch in showFace and is never turned into a garbage cell index. showFace subtracts one itself, as it did before. takesClicksAgain keeps the old test exactly: trimmed text converted to double and compared with -1. An empty or non-numeric tag converts to 0, so such a piece stays clickable, and that is worth pinning because it differs from what motifOf says about the same tag. The literal "-1" that marks found pieces becomes a named FoundTag, probably declared alongside these functions. I will check that it still holds that text so the re-enable loop keeps skipping found pieces.

The form needs the new include. The array uses in the form disappear with the inline tables, and I should check whether the form still needs <array> for anything else. The Turns source also has to be added to the build for both the application and the tests.

The tests should cover every sound table across its full draw range, including 0 and values past the end, which must give 0: for found pairs 0, 7 and 20, and for misses 0, 4 and 12. They should cover turn rotation for three, two and one players, including the case where current starts above the new count. For tags they should cover "1", "38", "-1", " -1 " with blanks, an empty string and a word, checking both whether a motif is parsed and whether the piece is clickable.